The ODBC header, like much of the codebase, does not follow one consistent layout. Some lines run past the column limit, template headers are split in some places, and namespace-closing comments have one space before them instead of two. The code should follow a single formatter-driven style so that reviews stay focused on real changes.

In this ODBC header, the Handle class template has its template line on a separate line. The Diagnostics declaration runs well past the column width the project seems to want. The namespace-closing comment has one space before the slashes. The other files show the same kinds of drift: long throw Error calls, long lambdas inside std::find_if, and switch cases whose returns sit on their own lines. The clean fix is to run one formatter configuration over the whole project rather than hand-edit each file. That would wrap at the column limit, align continuation arguments with the open parenthesis, put two spaces before trailing comments, allow short case labels on one line, and keep short template declarations on one line.

Nothing here should change behaviour. The Handle template, the Diagnostics signature and the inline Succeeded stay the same apart from whitespace, so builds and existing tests should pass unchanged. The formatter config probably needs committing alongside so CI or editors can check the style later.